Includes in the QuixaLanugage sources use short, directory-relative paths such as "data/...", "model/..." and "text/...", and also a bare "GlossaryCover.h". These names are ambiguous across components that share header names, such as StringUtil.h and CommonMethod.h. Includes should name their owning component explicitly so each header resolves to one clear location.

Today this file pulls its headers through paths like "data/LanguageDataPrivate.h", "model/VariableInfo.h" and "text/StringUtil.h", plus a bare "GlossaryCover.h". These only resolve because of include search paths that point inside the component. Other components also ship headers named StringUtil.h, CommonMethod.h and BasicData.h, under "language/" in the LanugageV4 code. Once those search paths overlap, a short name can pick up the wrong header. I want every include rooted at its component: "qxcompiler/..." for the compiler's own data, model and text headers, and "termweave/GlossaryCover.h" for the glossary header.

I am changing the whole tree in one sweep rather than adding more search directories, since more directories would make the ambiguity worse. Sibling sources get the same treatment: the lexer, the sense checker, the emitters and the makefile code. The build's include directories probably need to change to the common parent, and that still needs a look. I also sort the includes alphabetically, so the termweave header now comes last. No behavior changes. The check is that a clean build succeeds and the existing gtest suites still compile and pass.